The main-window tests (and the GUI message tests next to them) are timing-dependent. Each one picks its own wait cap: 5s, 20s, 3s, or Qt's default for window activation and exposure. Two tests also sleep for a fixed time and assume a worker thread has reached a certain point by then (500ms, 50ms). On a slow or loaded machine they fail even though nothing is wrong. On a fast machine they waste time. The tests should wait for the state they actually depend on, and should use a single generous cap shared by the suite.

In this file every wait is ad hoc. The fixture destructor calls TWorkerThread::WaitForAll(5s). The Eventually helper defaults to 20s. The keyboard-shortcut test and the mouse-selection test call qWaitForWindowActive and qWaitForWindowExposed with Qt's own default timeout. The GUI message test polls for up to 5s. Every one of these caps is a guess about how fast the machine is. The suite-wide header the other test files now include gives me a single cap, EventWaitCap, so I'll use it here as well. WaitForAll and Eventually take a chrono duration, so they get the cap directly. The Qt wait calls want an int of milliseconds, so I'll derive one constant from the cap and pass that.

The worse problems are the two fixed sleeps. ClosingDuringASearchReleasesBlockedWorkers sleeps 500ms and assumes that by then the torrentreactor and isohunt workers are blocked in a send. Nothing checks that. It then measures the time from close to WaitForAll and requires it to be under 3s. That is a timing assertion dressed up as a behaviour check. What the test really depends on is that both fixture sites have served their torrent. I'll keep references to the two FixtureSite objects returned by sites.Add, then poll each site's Downloads() until it is non-empty.

After that the worker is on its way into a send that nothing handles, because the test thread runs no event loop. It may not have entered the send yet. That is fine: closing the message channel has to release a worker that arrives after the close just as it releases one already waiting, and the existing assertion that SiteDone(0) returns false after close covers that path. The elapsed-time check goes away. Without the release the workers would wait forever, so WaitForAll(EventWaitCap) returning true is the real proof. The `closing` timestamp goes with it.

The second sleep is the 50ms in SendsRunOnTheGuiThreadAndStopAtClose. It hopes the waiting thread has queued its SiteDone(2) before Close() runs. If Close() wins the race, the test passes for the wrong reason, because the send is refused up front rather than released while queued. I want to wait until the receiver actually holds the pending send. That needs a QueuedCount() accessor on the GUI message object, which I'll have to add there and which probably reads the pending count under the existing lock. The loop then polls until it is non-zero. The main thread runs no events in that stretch, so the queued send cannot be handled before Close().

Neither polling loop has its own cap: `while (site->Downloads().empty())` and `while (QueuedCount() == 0)` spin with 1ms sleeps. I accept that. If a fixture never serves, or a send never queues, the test hangs rather than failing with a message. A real bug then shows up as a test-runner timeout, which is still a failure, and an arbitrary cap would reintroduce the flakiness I'm removing. The parallel test files get the same treatment for consistency: WaitForAll, WaitFinished and Eventually all switch to EventWaitCap.

What the tests should pin down afterwards is purely behavioural. For the close test: closing the window marks the messages closed, every worker exits, no torrent rows were added, and later sends return false. For the message test: a send made from a worker thread runs on the GUI thread and returns true, and a send already queued when Close() runs returns false. None of these assertions should depend on how long anything took.